Two things go wrong when the machine is under load or a disk is slow.

First, detecting a hung file read is too slow. When the machine is busy, the planner gets to look at readers only now and then, so a read that has really stopped takes a long time to be counted as hung, and the reader stays tied up meanwhile.

Second, the feed's file can be closed on whatever thread drops the last owner, such as the window's thread when it drops an engine. A slow close then blocks that thread.

Hung reads should be caught promptly however loaded the machine is, and no caller should wait on a close.

Today `watchCalls` runs under the mutex each time the planner looks. It skips readers with no thread or calls shorter than 20 ms. For the rest, it checks `threadBlocked`, which reads the thread's state from /proc. If the thread is sleeping, it calls `addBlocked` with the time since the last look, capped at 10 ms. The cap is there so that a planner that was itself held up does not make a call look stalled. The cost is that blocked time builds up at most 10 ms per look. On a loaded machine the planner looks seldom, so a read that has stopped for good takes many looks before `stalled` sees it. A thread that happens to be runnable at the moment of sampling is also missed.

The kernel already keeps the exact figure. /proc/self/task/<tid>/schedstat gives the nanoseconds the thread has run and the nanoseconds it has waited for a processor. Wall time that is in neither was spent blocked. So at the first look at a call I record the call, the time, and run+wait. At each later look, blocked time is wall time since that first look minus the growth in run+wait, clamped at zero. Because this is a difference of two counters and not a sum of samples, it needs no cap: however long the planner was away, the figure stays right. It overwrites the feed's total, so the feed needs a `setBlocked` beside `addBlocked`.

To tell one call from the next, the feed exposes when the current call began through `callStartedAt`, which reads `ioSince_`. When that value differs from the call recorded for the reader, I start over and set the feed's blocked time to zero. Time blocked before the first look at a call is not counted, since I have no baseline from before then. The busyFor gate of 20 ms still applies first, so I only measure from the first look that gets past it. Measuring from that look on is acceptable, and the comment should say so. If schedstat cannot be opened, read or parsed (kernels without scheduler statistics), `threadScheduledNs` returns -1 and the old sampling with its 10 ms cap remains as the fallback. Offline callers with thread 0 are still skipped.

The second part is the destructor. `~FileFeed` may run on any thread, and letting `file_` go there closes the descriptor inline. The file class needs a `closeInBackground` for files open for reading. It drops the backend from the reader bookkeeping under its lock and hands it to the existing closer thread, and a file open for writing just falls back to `close()`. The destructor calls it when `file_` is set. The `openFeedFiles` accounting stays as it is.

A consequence is that descriptors whose slow closes are still under way remain open for a while. In the slow-close test, with the open-file limit lowered, they now count against that limit. That test needs room for them, so I double both the idle files and the limit, keeping half the limit as the files for reading that keep their descriptor. Its comment should say why the limit is higher.

Tests should pin down that a read hung for good holds up neither stop nor the next play, and that a good clip beside it sounds whole. The failure message there should give how many frames of the good clip were missing and where the first one was, with an empty recording counted as a full second missing. They should also check that slow closes of idle and played files hold up no clip and no caller.